Several source files no longer match the repository's clang-format style. Some lines run past the column limit: test assertions with long argument lists, chained `openObject(...)` casts, snprintf calls. Elsewhere, lambda bodies open their brace on the wrong line, trailing comment columns drift, and includes sit in the wrong order. A format check or a developer running the formatter then churns these unrelated lines in every later change, which hides the real edits in review. Please bring the affected code back to what the formatter produces, with no change in behaviour, so that future work shows only meaningful differences.

In this test file the code already does what it should. The GmshTetraOptions test checks that `sizeMin` is clamped to `sizeMax` and that `elementsPerTwoPi` is derived from the chordal error. The MeshedBox fixture appends a solid to model space, and the box test creates loads and constraints. The trouble is only layout. Three statements pass the column limit: the `EXPECT_DOUBLE_EQ(...) << "the minimum never exceeds the maximum"` line, the `EXPECT_NEAR` with its `std::acos` ratio and `1e-9` tolerance, and the `Constraint::createConstraints` assertion. The `OdDbBlockTableRecordPtr::cast(...)` assignment in the fixture is too long as well. This is probably because the code was written before the current clang-format configuration was applied, or was edited without running it.

I want to run the formatter and take its output exactly, not wrap lines by hand. Hand-wrapping would drift from what clang-format chooses. In places the tool breaks after `=`. In others it moves the streamed message onto an indented continuation line, or the trailing tolerance argument onto a continuation line aligned under the opening parenthesis. Doing it by hand means the next formatter run reflows the lines again, and that churn is exactly what I am trying to end. I also should not shorten names or split the assertions into temporaries to fit the width, because that turns a formatting pass into a code change.

The same pass touches sibling files. A visualization report gets its model-space cast rewrapped. A benchmark has lambdas whose opening brace moves to its own line. Nastran 2D tests get rewrapped snprintf calls and golden-file checks. A header's `GmshMeshOptions` member comments get realigned. A meshing-parameters test has its includes reordered and a table of cases realigned. The include reorder is the only item that needs a closer look, since moving headers can change compilation. Here both headers come from the same module, so it should be harmless, but I will still build.

Nothing changes in semantics. The existing tests only need to build and pass unchanged: the tolerances, expected values such as 0.1 and 45.0, and the message strings must stay identical. Beyond that, a clean run of the formatter check over these files is the real proof.